When the user's decimal separator is ",", positions saved in the settings do not load back. Saves always write numbers with ".", and at 192 DPI a position can have a half, such as "2257.5". A comma locale rejects such a value, so the saved window position is lost on the next start. Numbers written with "." should read in every locale. Numbers typed by hand with the locale's own separator should still read. Malformed values should still be rejected.

Today ParseLastPosition accepts only the separator the caller passes in. That is why "1.5e3" with ',' gives -1, and why LoadSettings with ',' leaves LastY at -1 for the value a save writes. The cause is a mismatch: the writer always uses ".", but the reader follows the locale. One option is to make saves write the locale's separator. I reject it. Settings files that already exist contain ".". A file would also stop reading as soon as the user changes locale. The skin files are shared between users in different locales and have the same problem. So I make the reader accept "." always, and also the caller's separator when it differs.

The edge cases need to be precise. One number may use only one kind of separator, so "1.5,5" and "1,5.5" are rejected. "1,000.5" is also rejected, because a grouping comma must not pass as a decimal point. With '.' as the caller's separator, "2257,5" stays invalid. A leading separator still works: ",5" reads as 0. Signs and exponents still work in the comma form: "-1,5e1" gives -15. Embedded spaces and empty text stay invalid. Halves round to even: 2257.5 gives 2258 and 2256.5 gives 2256. This matches the existing "3,5" to 4 result for magnification.

The tests should pin down this whole table for both separators. The old expectation of -1 for "1.5e3" with ',' becomes 1500. The LoadSettings test should expect the value as a save writes it. The skin number parsing probably needs the same treatment. A test on Windows should set a real comma locale and confirm that saved positions read back.